Two hot text helpers are slow on long inputs. One scans for the first newline or carriage return in a range. The other percent-decodes a string. Both handle the input one byte at a time, even when most bytes need no special treatment. Make them faster on large subjects and on mostly-plain query strings. Results must stay byte-for-byte identical, including the exact position returned and how malformed or truncated escapes are treated.

In FindExcluded, the slash path already uses memchr, but the other path loops byte by byte looking for '\n' or '\r' and returns the first one, or `to`. I can get the same answer with two memchr calls. First I find the first '\n' in [from, to), which gives `end` (or `to` if there is none). Then I look for '\r' only in [from, end). A '\r' before the newline wins, and otherwise `end` is the answer, so the earliest of the two is still returned. Limiting the second search to `end` means no byte past the first newline is scanned for '\r'. If from == to, memchr gets a length of zero, which is fine. A test should check a '\r' before a '\n', a '\n' before a '\r', neither present, and an empty range.

In AppendPercentDecoded, every byte that is not '+' or '%' is appended one char at a time. I'll find the run of plain bytes and append the whole run in one call, then fall into the existing '+' and '%' handling for the byte that ends the run. If the run reaches `n`, I break out so text[n] is never read. The `n - i > 2` escape logic stays as it is. Tests should cover input that is all plain, input that ends in a plain run, '+' and '%' next to each other, and a trailing '%' or '%X'.